During a setup download, the progress bar and window do far more work than they need to. Every transfer event repaints the bar and takes a trip to the window system, even when the visible bar has not moved by a pixel. Downloads should spend their time downloading. The window must stay responsive, and closing it must still stop the transfer at once.

Today GradientProgressBar::SetPosition clamps the position and calls update() whenever the double value changes. Since the download sets a fractional position on every work event, that is nearly every call. SetMax is worse: it calls SetPosition and then calls update() again unconditionally. Yet what paintEvent draws depends only on the filled width in whole pixels. So a bar of n pixels has at most n + 1 distinct pictures.

My plan is to factor that width calculation into a filledWidth() helper that paintEvent also uses. It takes the inside width (widget width minus 2, floored at 0) times FPosition/FMax. SetPosition and SetMax record the width before the change and repaint only if it differs afterwards. SetMax must still re-clamp FPosition to the new maximum itself, since it no longer calls SetPosition.

I am not redrawing on every value change, because that is the waste I am removing. Resizes already trigger repaints through Qt, so comparing against the current width() is fine. One edge case is a zero-width widget, which yields 0 and never asks for a repaint.

A test should check that moving the position within a single pixel issues no update. It should also check that crossing a pixel boundary, or changing the max so the fill shrinks, issues exactly one. The download form's throttled pumping goes together with this.